When the zero-altered binomial fit uses binary coding of the covariates in separate groups and survey data are supplied, the run should not end in an error. With clusters, the standard errors cannot be computed and should be marked unavailable. With weights, they should be computed without a design effect. In both cases the fit should still converge and report its likelihood-ratio tests, flagged as such, so users with survey designs still get usable output.

The existing standard-error tests already cover the weighted case without standard errors: the fit still runs, the tests are flagged, and test_g2 equals twice the gap between loglik and test_loglik. What is not pinned down is binary coding (use_binary_gamma set, binary_gamma at 2) with several groups (nc of 3) and survey strata. Probably the standard-error code did not expect this combination, so it could abort the call or report a design effect it has no basis for. The fix I want keeps the run going. With clusters and no weights, se_valid is 0. With weights and no clusters, se_valid is 0xFF. In both cases mean_deff stays at the missing value -999.0 and test_status[0] is 3. That is milder than failing the call, which would throw away a converged fit and its likelihood-ratio tests.

I still need to check the code that computes the standard errors and design effects, to find where binary coding with clusters ends up and to make it fall back the same way weights do. The test loops over both cases on one simulated problem with 1200 cases. Strata alternate between two values, each cluster holds six consecutive cases, and the weights vary. Each pass drops either the weights or the clusters and sets use_weight to match. It asserts error_flag is 0 and the fit converged, then checks se_valid, mean_deff, test_status and the g2 identity.